Settling a hash table's growth slows down badly when several entries share the same fold. Each growth step then asks, for the shared buckets, how their members are ordered, and answering that currently means a full pass over every entry at every step. With many steps and many entries this dominates the time spent settling. The results must stay exactly the same: the same members, in the same order, handed to each step's request. The cost for these shared buckets should scale with how many entries actually sit in them, not with the whole table at every step.

Right now `settle_growth` simulates growth: `grow` picks a target size, records it in `sizes` and `first`, and marks every bucket that `fold` occupies at the new size. Pending inserts then append nodes and mark their buckets. Afterwards the loop over `levels` walks down from `top - 1`. For each level it dedupes each request's `x`, builds an `asked` bitset from the requested buckets, and scans every id below `first[t + 1]`. It recomputes each id's bucket at `sizes[t]` and pushes hits into `level.m` through `level.slot`. That is a full pass per level, so the cost is roughly entries times levels, whatever the number of requests.

Requests come back at every level for a particular reason. Entries with an identical fold land in the same bucket at every size, so their relative order is asked for at every step. Their buckets are predictable. Before the growth passes I can compute which folds occur more than once among `fold` and the folds of the pending non-decide ops. To do that I have to compute `key_fold` for pending nodes whose `chain_count` is still negative, and I set it to 0 so they are not redone. Sorting and collecting adjacent duplicates gives `shared`.

During each `grow` pass I am already computing every entry's bucket to fill `mark`. So I build a `watched` bitset of the shared folds' buckets at the new size and append `bucket << 32 | id` to that step's `noted` list whenever an entry hits one. Nodes appended by pending inserts before the next growth also check `watched_at` and get noted with id `node.size() - 1`. Ids only increase, so each bucket's notes come out in the same id order that the old scan produced. In the level loop, if every requested bucket at `sizes[t]` is one of the shared folds' buckets, I fill `level.m` from `noted[t]` through `level.slot.find`. Otherwise I fall back to the existing bitset scan. The fallback keeps correctness for requests that are not about shared folds. I prefer this to caching every entry's bucket per level, which would cost memory proportional to entries times levels. It also beats trying to make the scan itself cheaper, since the scan is what costs.

Adding the noting into `grow` risks slowing the common case, so I branch on `shared.empty()` and keep the old plain loop there. I also take the divisor, the `mark`, `fold` and `watched` pointers and the count into locals. Then the byte stores into `marks` cannot be assumed to alias them, and the compiler can keep them in registers.

Edge cases need care. `noted` starts with one empty step, and `grow` adds one per step, so `noted[t]` should line up with `sizes[t]`. I should confirm that `sizes` also starts with one entry. Before the first growth `watched` is empty and `watched_at` returns false, and the level loop never reaches index 0. When `shared` is empty, `all_noted` starts false and the scan runs as before. Notes only cover buckets of shared folds, which is exactly the condition under which the fast path is taken. Buckets of different folds that collide at some size are still noted, because the note is by bucket, not by fold, and that matches what the scan would collect.

A test should build a table where several keys share a fold and force many growth steps. It should check that the members passed to each level's request equal the scan's output, both in content and in order. It should include pending inserts that land in shared buckets after a growth. It should also cover a mix where one level requests a non-shared bucket, to exercise the fallback, and a case with no shared folds at all.